Asking to create a folder on the server under an existing mail folder always fails today, because the request is refused outright. The request should instead be recorded so the next synchronisation creates the folder. Foreign-language callers also need a C entry point, `qh_make_remote`.

Right now `make_remote::request` ignores its arguments and returns -1, per the note that nothing can be journalled until the change journal exists. Now `mail_pending` can record pending work, so I can look up the parent's path with `mail_folders::path_of(row)` and record a make entry through `mail_pending::note_make` with the path and name. I return 1 on success. I send the name as given, with no rewriting, since the next synchronisation creates it from the journal. I also add `qh_make_remote` so C callers can reach this.

I refuse with -1 when `length` is negative or zero, the path is empty, `mail_folders::can_hold(row)` is not 2 (what 2 means should be checked there), or `name` is null. The function is `noexcept`, so I catch everything, log "ERR make remote: …", and return -1. Tests should check that a valid request returns 1 and adds one entry, and that each refusal returns -1 and records nothing.